Choosing a typeface for the desk clock breaks its labels. A wide face, such as a monospaced one with broad digits, makes the time and date overrun their places at the layout's height. A Latin face that is installed but has no Chinese glyphs draws boxes for the lunar and weekday texts under Wine, instead of falling back to a Chinese face. Each label should keep its layout height when it can, shrink only as far as its widest possible text needs, and always draw real glyphs.

Today labelFont returns the style's face as soon as it is installed. It looks for a GB2312 face only when the face is missing. Under Wine, GDI links in no other face for a face asked for by name, so an installed Latin face draws Chinese text as boxes. I will check drawsWhole on the installed face too, and trace whether the face lacks glyphs or is missing. There is a second problem: the face is chosen from text_, the text the label holds when it first draws. A label that first shows digits could pick a face that cannot show its later texts. So the label needs a glyph sample holding every text it can show, set together with the face and height by setFont. An empty sample means the old behaviour, choosing from text_. I make style() public so callers and tests can rebuild the same LOGFONTW.

For fitting, the window will replace scaleFonts with fitFonts. It starts from the scaled nominal height and lowers it until the widest text of the label's pattern fits the place's width. That needs measurement in the chosen font, which is why the TextMeasure class exists: a screen DC with the font selected, measured by GetTextExtentPoint32W. Labels with an empty pattern, the rule and the spare label, keep the nominal height. The test should pin down several things. The default face keeps layout heights. DejaVu Sans Mono lowers the time below 32. Each fitted height is the largest that fits, so one pixel more overflows. Clearing the typeface restores the layout heights.